The PNG codec file does two jobs. It drives libpng, and it also scans the raw file bytes itself, checking chunk checksums, inflating iCCP profiles with zlib, and collecting the colour chunks, pixel density and the IDAT byte total. That byte-level chunk reading should live on its own so it can be read, reused and tested without going through libpng's setjmp-bound decode path. Its behaviour must not change. A few lines in this file and in other codec and progress files are also wider than the project's line limit and should be wrapped.

Right now, `readPng` calls `keepChunks` on the input bytes after libpng has read the header and eXIf. `keepChunks` uses `eachChunkBeforePixels`, which walks chunks from offset 8 and stops at the first IDAT or at a length that runs past the buffer. It only passes on chunks whose CRC-32 over type and data matches the stored value. From those chunks it fills `pngColour` with the sRGB intent, gAMA and cHRM, and it fills `image.density` from pHYs. It also inflates an iCCP profile into `image.icc`, but only if libpng has not already supplied one. `compressedPixelBytes` sums the IDAT lengths, clamping each one to the bytes that remain. That sum is presumably what `deflateMostInflation` bounds the inflated size against. All of this sits in the anonymous namespace next to the libpng callbacks, and it is the only reason the file includes zlib.h.

The need is about where the code lives, not about a wrong result. This code parses untrusted bytes, and every bound in it matters: the `size - at >= 12` guard, the `length > size - at - 12` early return, the name search over at most 80 bytes, and the `start > length` check before the compression byte. Yet the only way to reach it today is a full libpng decode inside a function that owns a setjmp. I want it in its own unit, behind a single entry point, `keepPngChunks(data, size, image)`, that can be fed crafted buffers directly.

I could instead drop the hand-rolled scan and ask libpng for these chunks through its getters. The comment on `eachChunkBeforePixels` explains why the code does not do that: libpng drops a damaged ancillary chunk, or one that disagrees with another, and an sRGB chunk makes it drop an iCCP. The encoders want to see everything the file carried, so reading from the bytes stays. Moving the code as it is also beats rewriting it, because the checksum and bounds logic already works and I don't want to change behaviour along the way.

After the move, this file must still get `compressedPixelBytes` from somewhere, probably from the new header as well, because the inflation bound that uses `deflateMostInflation` is still computed here. I need to check that nothing left in the file uses zlib before I delete the include. The moved code will need `<cstring>`, `<vector>`, `<algorithm>` and zlib in its own translation unit, and the build has to compile the new source and link zlib into whatever uses it. I'll wrap the two overlong lines in `setColour` and `writePng` in the same pass. The same goes for the long lines in the JPEG and Netpbm encoders and the progress meter. In the JPEG encoder I'll pull the repeated "no profile and no sRGB" test into one named condition, so the gAMA and cHRM warnings read clearly. They still fire only when a chunk stands alone.

Edge cases must behave exactly as before. A chunk with a bad CRC is skipped, but the walk goes on past it. A length that overruns the buffer ends the walk. An iCCP whose name has no terminator within 80 bytes, or whose compression byte is not 0, yields an empty profile, and so does one that fails to inflate or would grow beyond 16 << 20 bytes. pHYs counts only with length 9, a unit byte of 0 or 1, and both densities above zero. The `hadProfile` snapshot taken before the walk means that when there are two iCCP chunks, the later one overwrites the earlier.

Tests should call the new entry point on hand-built byte strings. A correct sRGB, gAMA, cHRM and pHYs set should be picked up. A chunk with one flipped CRC byte should be ignored while the next chunk is still read. A chunk after IDAT should be ignored. A truncated length should end the walk. An iCCP with a nonzero method byte should give an empty profile. A pHYs with unit 2 should be dropped. For `compressedPixelBytes`, a last IDAT whose declared length exceeds the buffer should count only the bytes that remain.